Drawing the next lyric line early still reads the first character of the pending syllable, even though early drawing picks its row from the line being sung. That syllable belongs to the current line and may be empty, which risks undefined behaviour. Early drawing should not depend on it.

In drawNextLine, upper is first set from state_.NextSyllable.front() == '\\'. When early is true, it is then overwritten: the free row is whichever row the line at onScreen_[pen_] is not on, found by comparing its rowTop with state_.UpperRowY. So in the early path the front() call has no effect on the result, but it still runs. At that point the pending syllable is still part of the line being sung and says nothing about a row. If it is empty, which is probably possible near the end of a line, front() is undefined.

I will make upper a single const chosen by early: the rowTop comparison when early, the backslash test otherwise. The non-early path behaves exactly as before. The early branch keeps clearing the picture, keeping only the line being sung in onScreen_, and resetting pen_. A test should draw early with an empty NextSyllable and check that the free row is chosen without reading the syllable.